DocumentStore does two jobs today. It holds the document and its editing operations, and it also owns everything about persistence: timed saves, failure notices, rescue copies, taking rescue copies back in at start, and watching the shared cloud copy. Because of that, every test of editing is tied to the file-saving machinery, and every test of saving has to go through the editing class. The saving side should stand as its own object next to the store, with the same behaviour as now. The rescue tests should then speak to that saving side directly.

The store's source file shows how tangled this is. It includes the thread pool, QDir and QFileInfo, errno handling and the copy-fold helpers. It also builds the save-failure notice text and the "taken in" notice text for rescue copies, right next to the sheet editing code. The rescue tests build a DocumentStore with DocumentStore::Services carrying rescueRoots. They then call saveAndWait, saveFailure, keepRescueCopy, finishWrites, notices() and the rescueCopiesTakenIn signal on that same object. Persistence is the reason those includes and notice builders live in the store at all.

My plan is to move persistence into a DocumentSaver. It takes its own Services, which hold the clock, the retry interval, the save timer and the rescue roots. It exposes the saving API: saveAndWait, saveFailure, isOnDisk, retryFailedSave, finishWrites, keepRescueCopy, notices, cloud, applicationDidBecomeActive, and the saved and rescueCopiesTakenIn signals. The store keeps editing. To keep the two created and torn down together, I pair them in an OpenedDocument with a store and a saver, built by OpenedDocument::open. open takes the storage path, settings, key layouts, clock and saver services.

I could instead leave forwarding methods on DocumentStore that pass calls through to an internal saver. That would leave the store's dependencies as they are, and it would hide which object owns which duty. Tests that call the saver directly make the split visible and keep it honest.

In this rescue test file the fixture helpers change shape. rescuing() builds DocumentSaver::Services, and openRescuing() returns an OpenedDocument through the fixture's open(services). The notice helper takes an OpenedDocument and asks document.saver for the message. Editing calls such as setText, sheets() and document() still go through the store, so OpenedDocument needs an operator-> that reaches the store. Calls like store->setText rely on this. Saving calls change to store.saver->…. The QSignalSpy for rescueCopiesTakenIn attaches to store.saver.get(). The test that dismisses the notice and reopens needs reset() on OpenedDocument, and then a fresh assignment from openRescuing(). After reset, the saver must still finish or drop pending writes cleanly.

Teardown order needs care. The saver watches the store's document and writes it. So it must be torn down before the store, or at least must stop touching the store once the store is gone. The background search for rescue copies at start has its finding taken in on the test's thread. That is why the test still waits for the search before it checks the takenIn count. The notice clear has to reach every window from the saver's notices, so "dismissed in one window, gone in all" still holds.

The other tests need the same moves. The save test's openStore builds through open(services), and its timer calls saver->finishWrites. The sync test's Computer keeps an OpenedDocument and reaches cloud and applicationDidBecomeActive through the saver. The sync test now includes SheetEvaluations, so it may need a look for how evaluations are wired now. The tests should pin down that nothing changes in behaviour. Failed saves should report "Not a directory". A rescue copy should be kept only once. The copy should be taken in with the conflicting-copy notice, and removed only after the holding document is on disk. Without a place to keep a copy, the loss should be logged.